The simulated devices give no outside observer a record of what they send or when. To measure how long a line takes to reach the screen, I need to hear of every sending from every device: its serial, its bytes, and when its last stop bit ends.

Right now sim_device::transmit hands the bytes to its serial_line only while delivering() holds, and nothing else learns of the sending. The bus owns the devices, so the hook belongs on the bus: one callback covers every device, including ones attached later. Each device keeps a pointer to the bus's callback, set in attach, rather than its own copy. That way, installing a callback after attach still reaches existing devices. The callback type needs <functional> in this header. The end time should be line_.free_at() after the transmit, because that is when the last stop bit clears.

Edge cases: an unset std::function must not be called, so I check both the pointer and the function. Sendings that are not delivered, such as unplugged or silent ones, should not be traced, which is why I return early on !delivering(). The callback runs with the bus's lock held, so the comment must say so. A test should open U1, read, and check that the first traced sending carries U1's serial and an 'R'…'\r' line. Its end should fall after the open and no later than the clock's current time.